Saving a large file today means building its entire contents as one string in memory and only then writing it out. Saves should be able to write their bytes out as they are produced, and keep the same atomic all-or-nothing guarantee, so big files don't need a full in-memory copy.

The header declares writeFileAtomically, which takes a single string_view. A writer that serialises many records therefore has to build one complete string first, and for large files that costs memory and a second pass over the data. I want a variant that takes a producer. The producer is handed a sink, feeds it each piece in order, and stops with false as soon as the sink refuses a piece. The atomic path can pass each piece straight to the temporary file's write. The in-place fallback, used when the folder refuses new files, still writes over the old bytes and keeps the old ones to restore, so there I collect every piece into a string and the whole content is held after all. The header comment must say this.

I'll reimplement writeFileAtomically as a one-piece producer, so there is a single code path and no duplicated logic. The sink is a std::function taking string_view, which means the header probably needs <functional>. Tests should check that multiple pieces arrive concatenated in order and that a refused piece leaves the target as it was. They should also check that the fallback writes the full content.